Tests that need a fresh program start each set up the program-wide state by hand: the locale, the data file's view of the system, the model and band, the data set and various flags. Each copy drifts from what start-up actually does. There should be one reset, used by both start-up and the tests, so that they cannot diverge.

Today Main does everything inline. It resets the link fields (CommLogOn, CommScope, CommNoEcho, TypedPassword, the radio versions) and SkipNewConfirm, and calls the set-model-and-band hook right after ChooseLanguage. After the settings are read it calls the grid-state, default-data and radio-information hooks. The data file's view of the system comes from a provider function that reads the start-up globals lazily. A test such as CommandsTest has to copy this: it sets LocaleIdText, WinMajorVersion and SoftLanguageTag, then calls InitModelAndBand and InitAllData and clears TransferType and SkipNewConfirm itself. I want to pull the reset into one start-up function, ResetProgramState. It will run ResetLinkState, clear SkipNewConfirm, then run the four hooks in order. Main calls it after the port settings are taken and saved. The tests call it through a testenv helper that first forces locale 0x409 and a default DataFileEnvironment.

Other parts have to change with it. The provider is replaced by a plain DataFileEnv value, which Main fills after reading the OS version, because the data set load inside the reset may need it. The environment's defaults become "409" and 10, matching what the helper says the test system is. The port and handle handling moves into TakePortSettings and SaveComPortSetting. Set-model-and-band now runs after the OS check and the settings read, not straight after the language choice. I still need to check that nothing in between depends on the model or band. The header comment on the hooks has to say that the data model sets four of them and the entry sets showMainWindow. The tests should pin down two things: a test that starts from the fresh state sees the default data set and the model and band, and teardown's call to ResetProgramState leaves no state behind for the next test.